Asking the command-line program for a graph it does not know, as in `--graph Unknown`, reports a general failure instead of a usage error. It also does so only after the design has been opened and calculated, and the message never says which names would have worked. A build without the desktop libraries likewise refuses `--graph` only late. Separately, error messages quote command-line arguments and design texts exactly as given, so any control characters in them reach the terminal raw and are acted on. Unknown graph names should be refused up front with a usage exit status and a message that lists the valid graphs and drawings. Every message should show such characters as visible escapes.

Today `Run` creates the bend, loads the design and applies the `--set` values before it reaches `RenderGraph`. With graphs compiled in, an unknown name only surfaces from inside the rendering call as some exception. `RunOptions` sends that exception to its generic `std::exception` branch, so the exit status is `ExitFailed`. Without the graph libraries, `RenderGraph` throws a usage error, but only at that late point. Neither case tells the user what the valid names are.

I want one validation step, `CheckGraphName`, that `Run` calls before it opens anything. An empty name means no graph was asked for, so it returns. With graphs, it builds the list of accepted names and throws `EUsageError` when the name is not in it. The message quotes the names in order, and that order is what a test can pin down exactly. Without graphs, any non-empty name is the existing "needs the desktop libraries" usage error. The non-graph branch of `RenderGraph` can then call the same check instead of keeping its own copy of that message. I should confirm that `RenderGraph` is only reached when a graph was requested. The name list comes from `GraphFileNames`, which is a ", "-separated string, so I split it on that separator. I then add "General Arrangement" and "Deflected Shape" only if `IsDrawingName` accepts them, so the list never offers something rendering would refuse. One quirk is that an empty `GraphFileNames` would produce a single empty entry. That is probably harmless, because empty names never reach the comparison.

The second problem is that messages echo text the user or the design file supplied. The `--set` error quotes the raw argument. The graph error will quote the raw name. `RunOptions` writes `e.what()` straight to stderr. CLI11's own parse errors repeat refused arguments as they were typed. I route all of these through `VisibleText`. It escapes C0 controls, DEL, the C1 range and malformed UTF-8 bytes, and passes valid UTF-8 through. For the final stderr write I pass `keepLineBreaks = true`, so multi-line messages still break. In that mode a CRLF collapses to a plain newline and a lone CR is escaped. Where an argument is embedded inside a message, as with `--set` and `--graph`, I escape without keeping line breaks, so a newline inside an argument shows as `\x0A`. The later whole-message pass does not escape those escapes again, because backslashes and hex digits are printable.

For CLI11 I cannot wrap `e.what()`, because `app.exit` does the formatting and writing itself. I let it write into two `ostringstream`s and then copy each through `VisibleText` to the real streams. The status logic stays as it is, and help output on success goes through the same filter.

The same treatment belongs elsewhere too. The stderr message presenter prints design-derived messages, and the chart painter draws titles, legends and labels that can hold design text. Both are being made to show escapes as well. Those are separate files.

Tests should pin down the new behaviour. `--graph Unknown` must exit with `ExitUsage`, and stderr must be exactly the message with the full quoted list, ending in the drawings, plus a newline. Existing expectations, such as `--graph 'Design Chart'` without `--out` being a usage error, must still hold. The shell-driven program fixture is moving into shared test support so other CLI tests can reuse it. `VisibleText` deserves its own cases for control bytes, C1 code points, overlong and surrogate sequences, and CRLF handling.